The shared text helpers carry a dedicated routine that turns a model comment into SQL string-literal text. Comment escaping for every COMMENTS macro should follow a single path rather than a separate helper here, so that there is one place that decides how comments are quoted.

Today CommentLiteral trims trailing blanks and control characters with TrimTrailing, then doubles every single quote. Its header comment says it supplies the value of every COMMENTS macro. It hard-codes one escaping rule, doubling "'", next to the other general helpers such as TrimTrailing and FormatScript. That probably duplicates or conflicts with the way other literals are quoted wherever the COMMENTS macros are built. I plan to drop the declaration and the definition together instead of changing the helper in place, so no second escaping rule is left behind for callers to reach for. TrimTrailing and FormatScript stay as they are.

Every caller of CommentLiteral still needs a look, and each one must move to the common quoting path. That path has to keep both behaviours: trailing trimming, and making sure a quote inside a comment cannot end the literal early. A test should cover a comment that contains single quotes, trailing spaces or control characters, and an empty comment, and check the exact macro value that comes out.